Parts of the PST extraction source no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped in a way the formatter would pack differently. As a result, running the formatter over this file produces unrelated churn, and any formatting check on the tree flags it. Other work, such as new concurrency tests for PST streaming, is landing in the same area, so I want this file brought back in line with the formatter now. It must be layout only: no change in behaviour, messages or output.

The file reads PST mailboxes. `read_item` builds an `ItemRecord` from a libpff message, `scan_pst_threads` walks the mailbox to build a `ThreadMap`, `extract_pst` batches items through `PstBatcher`, and `stream_pst` wraps the whole thing, reporting failures on stderr. None of that logic is at fault. What is wrong is layout. Several statements were hand-wrapped, or left long, in ways the configured formatter would not produce. The `read_identifiers` calls in both `read_item` and the thread-scan lambda run past the limit on one line. The stderr `fputs` in `stream_pst` does too. The column limit is probably 100, judging by where the formatter breaks things.

The fix is to let the formatter decide every break rather than hand-tuning them. That way the next run over the file is a no-op, and the same rules apply to the test files changing with it. Those files get the same treatment: long literal initializers are split one field per line, and long loop bodies move onto their own lines.

Concretely, the `read_identifiers` assignments break after the `=` and the call moves to a continuation line. The `CalendarMessageFields` brace initializer is repacked into two balanced rows with aligned columns. The large-file notice in `scan_pst_threads` gets the formatter's break after `std::fputs(`, with the `fmt::format` arguments, `.c_str()` and `stderr` indented beneath it. The two `walk_mailbox` lambdas keep `folder_path` and `index` on the first line and push `libpff_item_t* message` to the next. The `stream_pst` signature moves `PstSink& sink` up onto the first line, and its error `fputs` moves `stderr` to a continuation line.

I considered raising the column limit or marking regions with format-off comments. I rejected both. The limit is shared across the project, and exempting code in one file would just defer the same noise to the next person who touches it.

The main risk in a pure reformat is changing a string by accident. The large-file notice is built from adjacent string literals, and its message text and format specifiers have to stay exactly as they are. The "PST streaming error {}: {}\n" line is pinned byte-for-byte by the robustness test that compares `stderr_text`, so any slip there would show up immediately. I also need to keep the order of fields in the `CalendarMessageFields` aggregate. Its members are positional, so repacking the braces must not reorder `item.from`, the three recipient pointers, `item.body` and `item.body_html`. Beyond that, it is enough to confirm that no token changes, only whitespace and line breaks.

No new test is needed for formatting itself. The existing PST corpus and robustness tests should pass unchanged, which is the evidence that behaviour is identical: the reference export comparison, the large-mailbox thread-scan skip, and the error-line test. The side-by-side threads test being added alongside will exercise `stream_pst` concurrently on one corpus mailbox. It should agree with a single-threaded run on message IDs, subjects, HTML bodies and attachment counts, and that is independent of this layout work. Finally, I will rerun the formatter over the file afterwards to confirm it reports nothing further to change.